Several test and source files are not laid out the way our configured formatter lays them out. Some expected-value lists wrap narrower than the line width allows, and others run past it. Running the formatter therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In this file, two checks in the desktop tests were wrapped by hand. One is the expected call list in FreeFunctionsReachTheInstalledServicesInOrder. The other is the comparison of d.calls against the two "Open: ..." entries in OpenDialogOffersTheRegisteredTypesNamedInTheList. The formatter at the project's current width breaks them differently. It packs more entries onto the later lines of the first list, and it keeps d.calls on the first line and moves the braced vector onto its own line underneath. The same kind of drift shows up elsewhere. Some lines, such as the ShowURL call in HelpReportBug_Action, fit on one line now. Others, such as long MsgBox expectations, have to break. Table-style case arrays also get repacked.

I'll take the formatter's output as it is instead of hand-tuning lines or fencing regions off from formatting. Exceptions would let the files drift again. The one thing to protect is meaning. Every string literal has to stay character for character the same, including embedded "\n" sequences and the spacing inside "Open: ...". The order of entries in each std::vector has to stay the same too, because EXPECT_EQ compares the sequences in order. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the tree unchanged.